Dense line plots, where many data points land in a single pixel column, do not render well today. After points are reduced per column, the kept points are still stroked as an ordinary polyline. A solid dense line should instead show exactly the area a full-resolution stroke of that width would cover, and it should stay cheap to draw. Dashed lines must keep their dash pattern. Sparse lines and non-raster output should look as they do now.

Right now `polyline` runs `line_points` against the pixel columns, when there is a raster scale, to fill `kept_`. It then builds a move_to/line_to path from the kept indices, and `draw_line` strokes that path using `line_stroke`. When the data is dense, the kept points zig-zag up and down inside each column. Stroking that zig-zag adds joins and overdraw that a true stroke of the full data would not produce. It also hands the canvas a long path that it strokes in batches. The reduction knows the data is dense, but the drawing step still treats the result like a normal line.

My plan is to merge path building and drawing into one `draw_polyline` that takes the `Stroke`. When `line_points` reports that it reduced, and the stroke has no dashes, I build the outline of the region the stroke covers and fill it in `stroke.color` without stroking. Building the outline needs the columns, `t_.rows(scale)`, a half-width of `stroke.width * scale / 2` in pixels, the pixel size `1.0 / scale`, and a reusable scratch buffer, `band_`. A filled outline cannot carry a dash pattern, so dashed lines keep the stroked path. That is why the Cairo batch stroker also needs to carry the dash phase across batches. Otherwise dashes would restart every batch on long dense lines. Undashed lines that were not reduced, or that have no raster scale, follow the same stroked route as before.

Other changes go with this. `line_points` has to return whether it reduced. The renderer header needs `draw_polyline` in place of `polyline`, plus the `band_` member. A new `line_band` unit builds the outline. The outline builder has to respect NaN gaps where the pen lifts, and it should probably handle `x_fraction` columns too. Tests should check three things: a dense solid line produces one fill and no stroke, with coverage matching the stroked width; a dense dashed line is still stroked with continuous dashes across batch boundaries; and a sparse line is unchanged.